With two book segments, a round spine's faces meet at exactly 60 degrees, the crease angle. On tilted books, rounding puts some of those edges just over the limit, so spines shade unevenly. Every segment count should shade the spine smooth, while box edges stay sharp.

Right now the exporter compares each pair of neighbouring faces against the cosine of kCreaseDegrees (60). The comment claims round spines of three or more segments shade smooth, but a two-segment spine's faces meet at exactly 60 degrees. When a book is tilted, the face normals come out a few thousandths of a degree off. Whether an edge counts as smooth then depends on rounding, and the same spine can shade differently from book to book. I could raise kCreaseDegrees itself. I would rather keep 60 as the stated limit and add a small slack constant, kCreaseSlackDegrees of 1.0, that the comparison adds on. That makes the intent explicit: faces at the limit are smooth, and a box's 90-degree edges are still well clear.

The mesh builder's smooth cosine uses the sum of the two constants. The test helper has to use the same sum and treat equality as smooth, and its comments need to match. The test should cover two segments as well as more, on tilted books. It should check that spines have no sharp edges and that box edges stay sharp.